Rendering variable-rate clips is checked in two places. The command-line test covers only a range that starts with --in and runs to the end of the clip. The check that --in together with --out cuts at the right frames' times is made only by calling the render routine directly from the clip-reading tests. The command-line test should pin down both ends of a range on the stall clip, so that cuts are verified as users run them.

Today the CLI test runs apply on stall.mov with --in 40 and compares tail.mov against the source times from frame 40 to the end, each shifted by frame 40's time. The range test lives at library level: it calls RenderClip with In 38 and Out 70 and expects frames 38 up to but not including 70, shifted by frame 38's time. The clip-timing and damage tests also call RenderClip, which mixes render checks into tests about reading. I plan to exercise rendering through the command line, which is what users run, and to keep the library tests about reading, seeking and choosing frames by time.

So the CLI test takes over the range case with --in 38 --out 70. The expected times run over indices 38 up to 69, which makes --out exclusive, and each is shifted by source[38]. The header comment needs updating to mention both flags. In the other test files, the RenderClip calls and the ClipRender include are dropped, and their comments no longer mention rendering. The damaged-Matroska render failure loses its direct check, so I still need to look at whether a CLI-level test covers that failure and the absence of an output file.